Convert cannot write OpenEXR today. It reads .exr heightmaps, but it cannot save a heightmap as one. Users who work in Gaea, World Machine or other terrain tools want heights kept as real values, not squeezed into 16-bit samples. They should be able to name an output ending in .exr and get a file those tools open directly. The file should hold a single 32-bit float channel of the heights, row for row. Nothing should be written to disk unless the whole file was made without error, and running out of memory should be reported as such.

The OpenEXR format entry is registered as {"OpenEXR", {".exr"}, "values", is_exr, read_exr}. It can only be detected and read. The convert command is being widened so it can write heights as floats, to TIFF or OpenEXR, picked by the output's extension through something like float_format_for. That means the shared reader record needs a writer slot, and each float format has to fill it. The TIFF side builds its writer around a memory sink and a row callback. I want the OpenEXR writer to have the same shape: it takes the width, the height, a FloatRows callback with its context, and hands back a MadeFile holding the bytes and their size.

I build the file in memory rather than writing straight to the output path. Convert's rule is that everything refusable is refused before a byte is written, and a half-written .exr on failure would break that. The OpenEXR core library accepts a write_fn in its context initializer, so I point it at a small sink. The sink has a fixed buffer, a capacity and the furthest offset written so far. The callback checks the offset and count against the capacity without overflowing, copies the data, and returns -1 when the write would not fit. I silence the library's error handler and route its allocations through hook_alloc and hook_free, as the reader probably already does.

Sizing the buffer up front is only possible if I choose a layout whose size I can predict. So I use a scan-line file, uncompressed, with one scan line per chunk. Each chunk carries its line number and data size before the floats, and every line also gets an entry in the chunk offset table. That is why I allow 16 bytes per row on top of the row's floats. A flat 65536 bytes covers the header, which holds only the required attributes and one channel, "Y", of EXR_PIXEL_FLOAT, in a part named "height". Compression would shrink the file but make its size unknowable in advance, and uncompressed float EXR is what every reader accepts.

Rows come from the callback one at a time into a single row buffer of 4 × width bytes. EXR stores data little-endian. On a big-endian host I byte-swap each float before handing the row to exr_write_scanline_chunk; on little-endian hosts the check is a compile-time constant and costs nothing. Either allocation can fail. When one does, I keep last_error_code across the releases and return out_of_memory, the same way the TIFF writer does.

I always call exr_finish, even after a failure, so the context is torn down. Its result is folded into the overall success. On any failure the sink is released and the result is corrupt. On success the sink's bytes pass to the caller at the furthest offset written, not at the capacity. The width and height are cast to int32_t for exr_initialize_required_attr_simple, so very large dimensions still need a look on the caller's side.

A test should write a few small grids, including 1×1 and a non-square one. It should read each back through read_exr and check that the float values match exactly. It should also check that the reported size matches what the reader consumes and that the channel is Y. Finally, an allocation failure should surface as out_of_memory with the error code kept.